Several benchmarks each set up the same skinned application by hand. Each one resets the skin command line, creates and initializes a TApplication, builds a TsSkinManager, loads the built-in Verdant skin, and then tears it all down in a fixed order. The caption-button fade benchmark is one of these copies. I want that setup shared so the benchmarks cannot drift apart in how they build and release the skin.

Right now BM_CaptionButtonFadeStep does all of this inline. It registers the window hook, then sets an empty skin command line and initializes a TApplication. It then adds an internal skin named VerdantSkinName, reads VerdantSkinData into it, and selects that skin. At the end it resets the app first, then the manager, and pumps until idle. The framed-window and list-box benchmarks carry the same block, and TVerdantWindow already wraps the same thing together with a shown form. I'm splitting out of TVerdantWindow a TVerdantApp that holds only the App and the Manager. Its destructor keeps the app-then-manager reset and the final pump, and it is non-copyable. This benchmark then just declares a TVerdantApp and creates its form from skin.App. I'm not reusing TVerdantWindow itself because it shows a form with its own bounds and colour, and this benchmark needs a bsToolWindow form with specific icons and bounds.

The ordering matters. The hook has to be registered before the manager exists, or the form probably won't get framed. Here RegisterWindowHook is still called before TVerdantApp is constructed, so that holds. The explicit teardown at the end of the function goes away because the destructor runs it when skin leaves scope. The form is owned by the app, so nothing outlives it. The existing benchmark run should show the same framed behaviour and timings as before.